The backup window and the restore window each build the same lower block on their own: the "Progreso Operación:" label, progress bar, log, and the " Iniciar" and "  Salir" buttons. These copies can drift apart. Both windows should get this block from one shared definition, with the same look, names and behaviour as today.

Today TFormCopSeg::buildLayout and TFormCopRes::buildLayout each create a QProgressBar named ProgressBar1 with range 0–100 and value 0, a read-only QPlainTextEdit named MemoLOG, and two buttons named BitBtnINICIAR and BitBtnSALIR with autoDefault turned off. Each puts the buttons in a right-aligned row after a stretch and appends the label, bar, log and row to its vertical layout. The two copies already differ in small ways: the restore form turns off autoDefault in a loop that also covers m_browse. I plan to move this block next to ArchiveLogView, which both forms already use, as a small struct with a static Create(window, layout). It builds the controls, appends them to the given layout and returns the pointers.

Returning plain pointers keeps the widgets owned by the window, as they are now. A separate widget class would change the object tree. Code that finds children by object name probably still works, but that needs a check. The restore form still has to turn off autoDefault on m_browse itself. Both forms switch m_start, m_exit, m_progress and m_log to m_run fields, in the connects, in BusyWindow and in ArchiveLogView. A test should check that each form has the four named children with the right text, the bar range, the read-only log and the autoDefault setting, and that they come after the form fields in the layout.